The model's run settings live in a global that is named for the whole family of networks. What it actually holds is the one member being run: its city count, rule, bias, start, sweeps and so on. That name makes the tests, the benchmarks and the model code read as if they were changing the family rather than configuring a single network. The settings type, the global and the reset-to-nuv call should be named after the network they describe. The tests that exercise those settings should be grouped under that name. Behaviour must not change.

Right now the header declares a `struct Family` and an `extern Family family`. Its own comment calls it "the member of the family the model runs". The defaults are nuv's network: nine cities, the in-place rule, U0 = 0.5, the uniform start, 50 sweeps. In this test file the suite is `TEST(Family, ...)`. `LNeverRisesInPlaceWithoutAGlobalTermAndCanOtherwise` calls `reset_family()` and then writes `family.target`, `family.rule`, `family.c`, `family.sweeps` and `family.dt` directly. The word "family" in the code means one network's configuration. The prose around it uses "family" for the range of members. That mismatch is the whole problem, and it makes lines like `family.rule = RULE_SYNC` misleading to read.

I want one name across the type, the global, the default constant and the reset function: `Network`, `network`, `NUV_NETWORK`, `reset_network`. I could keep the type and rename only the variable, or add an alias so old spellings keep compiling. Either would leave two vocabularies for the same thing. This is internal code, and every caller is in the project, so a clean rename is simpler. The test suite name moves to `Network` too, since these tests are about network settings. That includes the survey tracers, nuv's defaults given by hand, the energy rise under each rule, sync's period-two cycling and refused bad values. Anything that filters tests by the old suite name probably needs a look.

Alongside the rename, the struct gains `a`, `b`, `d` for the coefficients Acoef, Bcoef and Dcoef of its runs. That lengthens the aggregate initializer, and the default fills them with 0.0. Because `reset_network` copies the whole default back, those fields are restored along with the rest. Nothing in this test file reads them yet. In the energy-rise test the padding before the inline comment after the `c = 3` assignment shrinks by one space, because `network` is one character longer than `family`, so the comment keeps its column. That is cosmetic only.

Everything that names the old identifiers has to follow. That covers the model source (`bias_value`, `build_distances`, `initialize` and the rest), the `prev`/`next` helpers in the header, and the header comments that cite `family.bias` and `family.matrix`. It also covers the eil51 Euler benchmarks, which set rule, sweeps, target and start and reset afterwards. The trace tests set the Euler rule with a huge dt, and the `Recent` test loops over `n`; both change as well. I'll search the project for remaining `family.` uses and `reset_family` so nothing is left referring to a symbol that no longer exists. Prose that speaks of "the family" as a concept can stay.

No new test is needed for a rename. The existing tests are the check, because they pin the behaviour. `NuvsNetworkChosenByItsOptionsIsNuvs` confirms that the defaults still run nuv's network. The energy-rise test still expects no rise in place with C = 0 and some rise with C = 3 and under sync. The bad-values test still expects refusal before any run. Tests that mutate the global must still call `reset_network` at the end, so later tests start from nuv's defaults with the new coefficient fields zeroed.